The exported C functions CopyFileToDest and ReadOneLineFromFile can let a C++ exception escape across the extern "C" boundary, for example from std::string construction or from the filesystem layer. Callers are probably C or another language that cannot handle C++ exceptions, so this can crash or terminate the host process. Both entry points should always return an error code instead.

Right now each exported function checks its pointer arguments and returns -1 if any is null. It then builds std::string values and a request object and calls into bill::CopyBillFiles or bill::ReadBillLine through bill::RealFileSystem(), passing the result through Finish. Nothing in these bodies catches anything. A std::bad_alloc, or any exception thrown deeper in the bill code, would unwind out of an extern "C" function. Across a C ABI that is undefined behaviour, and in practice it usually means std::terminate.

I'll make each function body a function-try-block with catch (...) that returns -1. That is the same code the null-pointer guard already uses, so callers get one failure value they already handle. A function-try-block covers the whole body, including building the request, without another layer of indentation. Wrapping only the inner call would miss the earlier allocations. In the catch handler I won't try to write into errorText: formatting a message could throw again. A test should inject a filesystem or request path that throws and check that each entry point returns -1 and the process does not terminate.